The music manager tests follow one fade-in through two separate tests with the same setup. One checks how volume changes behave mid-fade. The other checks that the application's pause holds the fade and that resuming lets it finish. Both add "menu", start it with a fade, and step the music thread, so the same story is told twice and neither test shows the whole of it. I want a single test that takes one fade from start to finish: held by a pause, adjusted for volume along the way, and ending in the playing state at full factor.

Today the volume test sets the manager volume to 0.5, starts "menu" with a fade, and steps 25 times to reach factor 0.5, where the channel volume is 63. It then checks that raising the volume waits for the next step while lowering it applies at once, and that setMusicVolume works for "menu" and fails for "nothing". The pause test creates a kbtest::TestApp and steps 5 times to reach factor 0.1. It pauses the app and runs 100 steps, expecting the factor to stay at 0.1 and the state to remain FADING_IN. It then resumes and steps 50 times to reach PLAYING at factor 1.0. Both tests walk along the same 0.02-per-step ramp.

I can chain the two. I create the TestApp first so the manager can ask it about pause for the whole test. I step 5 times and check 0.1, then pause for 100 steps and check that the factor and FADING_IN hold. After resuming, 20 more steps give 25 effective steps, the same factor 0.5 point the volume checks already use. The existing volume and setMusicVolume assertions stay unchanged there. A final 25 steps makes 50 effective steps, and I expect PLAYING at factor 1.0.

There are two edge cases. First, the 0.5 volume setting must not change the fade factor, because the pause assertions now run with it in place. Second, the completion check comes after setMusicVolume has dropped "menu" to 0.1, so it asserts only state and fade factor, never channel volume. The new test name has to cover both behaviours. The options-file tests are consolidated in the same way, so the suite stays consistent.